The drawing-routine tests build their input bitmaps from rows of characters and read the drawn canvas back as rows of characters. The code for each direction is hand-written in this test file, and the two character-to-colour mappings are kept separately: one maps unknown characters to white, the other maps unknown pixels to '?'. Other tests probably need the same pixel-as-text round trip. The conversion should live in one shared test helper, driven by a single character-to-colour table. These tests should keep checking exactly what they check today.

Right now this file has two local helpers. Bitmap turns a list of strings into a Format_RGB32 QImage, writing black for '#', red for 'r', blue for 'b' and white for anything else. Rows walks a QImage and emits 'p' for the paper colour, '#', 'r', 'b' or '.' for the others, and '?' for any other pixel, masking with RGB_MASK before comparing. The mapping is written out twice as nested ternaries, so adding a colour means editing both places and keeping them in step by hand. The paper character 'p' exists only on the read side.

What I want is one table of character-to-colour pairs and a generic pair of functions that use it in both directions. I plan to put FromRows and Rows in a shared Pixels header under the test components directory, along with a Legend type. The local table, Colours, lists 'p' for Paper, '#', 'r', 'b' and '.'. Bitmap becomes a thin call to FromRows with Colours. I considered keeping the local functions and only pulling out a table, but other component tests probably want the same round trip, so a shared helper pays off more.

The local Rows collides by name with the shared Rows, which takes a legend. So I rename the local reader to DrawnRows, binding it to Colours, and update the three QCOMPAREs that use it: the keyed-bitmap data test, monochromeBitmapLeavesOutWhite, and the stretched-bitmap case. Whether the Pixels header and its implementation already exist still needs a look. If they don't, they must be added and built into the test target.

There are some edge cases to watch. Including 'p' in the legend means FromRows would now accept 'p' as input and write Paper, where the old Bitmap wrote white. That is harmless but different. Characters outside the legend on input used to become white silently. The shared helper should probably fail loudly instead, and I need to check that no existing bitmap string relies on the fallback. On output, the shared Rows must keep comparing under RGB_MASK and keep emitting '?' for unknown pixels. Otherwise canvases whose alpha byte differs would stop matching. Lookup order matters if Paper ever equals one of the other colours, since the old code checked paper first. Listing 'p' first in Colours keeps that priority, provided the shared helper matches in order.

The existing expectations are the test here. The same expected row strings must still pass unchanged. A small direct test of the shared helper would also help: encoding rows and decoding them back returns the same rows, and an unmapped pixel shows up as '?'.